The printer simulator can repeat its answers or send junk after a request, but it cannot imitate a network with a great many printers answering at once. That gap matters because the configuration tool needs testing against thousands of search answers: how its list, its memory use and its responsiveness hold up. We want the simulator to answer each request, on either protocol, with the answers of N made-up printers, each with its own MAC and each sent once, spread over about ten seconds. It must keep serving ordinary requests while it floods.

PeriodicSends already keeps per-request state. Restart stores the answers and arms the repeat and junk timers. MsUntilDue reports how long the loop may sleep, and SendDue sends whatever has come due. A flood fits this model. Restart should record when the flood began and reset a sent counter. SendDue then works out how many answers are due by now from the time elapsed since then, capped at FLOOD_SPAN_MS, and sends up to that many. Each service supplies a callback that builds answer n, so this class never needs to know about either protocol. Counting by elapsed time rather than by ticks means a late wakeup catches up instead of drifting. The "+1" sends the first answer right away, and the result is clamped to floodCount so that no more than floodCount answers are sent.

Sending everything due at once could block request handling for a long time at large counts, because the option allows up to 100 million answers. So I cap each call at FLOOD_STEP (2000) sends. While the flood runs, MsUntilDue returns at most 1 ms, and the loop comes back soon and serves requests in between. The arithmetic is done in uint64_t because elapsed times floodCount overflows 32 bits. The `now - m_floodStart` subtraction relies on the same wrapping clock as Until.

Elsewhere, the options gain a count and a size, and the text socket must open even when there are no printers. Tests should pin down a few things. Every index is sent exactly once. No call sends more than FLOOD_STEP. Nothing more is sent after floodCount. A new request restarts the flood from index 0.